Users can export a picture as a PNG, but they cannot get it onto real Apple II hardware or an emulator without fiddling with other tools. From the window, Ctrl+B should ask where to save, using the usual save requester, and write a 140 KB .dsk or .do disk that boots into the picture. The disk should show the mixed view when that view is on, and a failure should be reported the way Save As reports one.

The export-picture code in documents already handles one case: it asks for a path with SaveFolder(doc) as the start, writes the file, and remembers the folder. I want a sibling for boot disks that works the same way. It asks with windowing::ChooseFileToSave under the same "Please choose file to save" title, defaulting to picture.dsk in the save folder and filtering on *.dsk and *.do. It confirms an overwrite through MayWriteOver. The name inside the disk is doc.fileName, or PICTURE when that is empty. The writing itself belongs in the conversions layer, in BootDiskOf, so the command line and the window share one path. That way I don't build disks inside the UI code.

Edge cases: the conversion refuses a file that exists but is no boot disk, and in that case I show the save's "Read file:" message plus the path, and the file stays untouched. A non-empty result message still gets shown on success. The folder is remembered only after a write succeeds. The header and the command wiring need entries too. A test should pin down the requester title, the mixed flag at byte 0x34, the page read back as PICTURE, and that a foreign .dsk is kept.